The idle, shutdown and error-limit ranges are defined twice, as signed constants in the settings header and as unsigned ones next to the disconnect page values, with the error-limit floor written as a bare 0 in LoadSettings. I want one set of limits that both places share, so they cannot drift apart.

Today the header next to MeterSettings declares kMinIdleMinutes, kMaxIdleMinutes, kMinShutdownMinutes, kMaxShutdownMinutes and kMaxErrorLimit as std::int32_t. The header holding DiscPageValues declares the same names, plus kMinErrorLimit, as std::uint32_t. LoadSettings clamps the values from store.GetInt with Within, which takes int32 bounds, and writes the error floor as a literal 0. I am making the settings header the single home. All six limits become uint32 there, kMinErrorLimit included, and the disc-page header includes settings/MeterSettings.h in place of its own copies.

Within then gets uint32 bounds while the stored value stays a signed int32. I clamp in std::int64_t so a negative stored value compares correctly and ends up at the low bound, rather than being converted to a large unsigned number. The bounds are small, so the final cast back to uint32 is exact. Tests should pin these cases: a negative ErrorLimit loads as 0; values above 100 or above 720 are capped; the shutdown result is still the clamped minutes times 60. Other users of these constants probably need a look to check that the signedness change does not break them.